The capture code in namespace captura writes its scratch files under names beginning with "referencia_", which belong to a different component. That misleads anyone who finds these files in the working folder and could collide with files that component uses. The scratch files should carry names that clearly belong to the capture code.

Under WASI, arquivotemporario creates a scratch file in the current folder. It builds the name from a "referencia_temporario_" prefix and a running counter, opens it with "w+b" and removes it at once, so it lasts only while open. The stdout redirection, desviarsaida, opens a fixed file named by the constant CAPTURA, currently "referencia_captura.tmp". Both prefixes point at something other than this capture namespace. If another part of the project uses the same names in the same folder, the two could probably step on each other, for example one truncating or removing the other's file.

I only rename the strings: the temporary files become "captura_temporario_N.tmp" and CAPTURA becomes "captura_saida.tmp". The counter scheme, the open flags and the remove-while-open behaviour stay as they are. I still need to search for other places that spell out the old names, such as cleanup scripts, .gitignore entries or tests. A test should check that captured output still comes back correctly and that no file with the old or new name is left in the folder afterwards.